Android mirroring does not work in the real build. Asking to capture a phone fails straight away with "android: capture not available in this build", and phones on the bus are never detected. Real Android phone detection and capture should work through the app, just as iPhone capture does.

Today the app layer defines its own Android vocabulary in the device port header: androidInfo, androidHooks, androidPresence, and the two identity errors ErrPhoneDisconnected and ErrPhoneStopped. The real machinePort stubs both ends of it. androidPresent returns an empty presence, and runAndroid returns a fixed "not available" error. The aoa library already provides DriverReport and ForeignAppleDrivers. The clean route is to let it own the Android types as well, so machinePort can hand the sink, hooks and stop channel straight to aoa::Run and call aoa::Present. Writing adapters between two parallel sets of structs would be the alternative, and I'd rather avoid that duplication.

So the app-side structs and errors go away. The port header includes the aoa headers and drops <functional>. In this header, androidDevice and makeHooks switch to aoa::Info and aoa::Hooks. runAndroidCapture maps aoa::ErrDisconnected and aoa::ErrStopped the same way it mapped the old errors. The scripted test port and guiApp tests follow. aoa::Info is probably not a plain four-field aggregate, so the hooks test sets its fields by name. Tests should still pin down three things: a disconnect leads to reconnecting, a stop on the phone suspends, and a blank Name is built from Maker and Model.